The key map still makes two kinds of mistakes. A dead key such as the circumflex can be recorded as a shortcut, but its text reads back as a different key. Also, a two-step shortcut whose first step is another action's whole key is allowed to stand, so one of the two shortcuts can never fire cleanly. Dead keys should be refused when recorded. When stored keys clash this way on load, only one of them should survive.

recordedKeyIsWhatTheShortcutFiresOn_data already covers keys that must not be recorded: Key_unknown, a control character and a bare modifier, each with empty expected text and the trailing true. A dead key belongs with them, because its text turns into another key when read back. I expect the fix to treat it the way those cases are treated, and the new row in that table should say so.

The harder case is a prefix clash between two actions. In storedKeysLoad, the rows show a stored key for each action and then what each action ends up with. Both directions need a row. First: stored "Up, N" for the first action, nothing stored for the second. The two-step key wins, and the second action loses its default "Up" and gets no key. Second: "N" stored for the first action and "N, P" for the second. The first keeps "N", and the second falls back to its default "Up". So the loader probably has to compare shortcuts by prefix, not only by exact equality. Which action gives way depends on what is stored and what is a default, and these rows pin down that order. The assign path should probably apply the same prefix rule, which I still need to check.